The engine output window and the chart window are never created. Pressing the button that should show the engine's text output does nothing, and after a Calculate the output is not refreshed even when it should be. Users need to see the engine output, with the chart window set up alongside it, and have the output stay current after each calculation.

Right now CreateSecondaryWindows builds only the about box and the options dialog. The lines that would create adata_ and fWheel_ are commented out, so both pointers are never set. Button3Click and RefreshOutputWindow have empty bodies, which is why the output button is inert. The views subsystem already has the pieces I need. TAData is the output window and TfWheel is the chart window, and a routine fills the output from the current options. So the fix is to include those view headers, construct both windows with `this` as parent, and have Button3Click call ShowAstrologOutput with the data window, the wheel and options_.

RefreshOutputWindow should call Button3Click only when adata_ is visible. I don't want a Calculate to open a window the user has closed. Because these calls dereference adata_ and fWheel_, creation has to happen before anything can reach them. Nothing should trigger them before CreateSecondaryWindows runs from FormCreate, but I should check that. I'm leaving planetary hours out of this. A test should confirm that Button3Click fills and shows the output window, that Calculate refreshes it when it is visible, and that Calculate leaves it hidden when it is hidden.